When a player leaves a desktop game unfinished, there is no way to pick it up later. Every game starts from a fresh deal, and the board, score, lives, time and level are lost. The game should keep the player's unfinished game and offer it again, continuing from the level start with the same stones in the same cells. The stones that fall in afterwards should match what the player would have seen, so a continued game plays out as the original would have.

The grid can only be set up through NewBoard. That call deals random stones, lifts each one by kDealLift and drops it in with a TmodButtonMoving over kDealDistance. TBoardRandom can report its linear congruential state through State(), but it cannot be put back to a state it held before. kSpawnCycle, which makes every thirtieth stone from FillGaps special, lives privately in this file. Nothing here can rebuild a board that was recorded earlier, so restoring a game is impossible.

I'll add a LayBoard that takes kinds laid out as [row][col] and puts each stone at rest straight into its cell. There is no drop and no run test, because a board saved at rest must come back exactly as it was and not resolve itself again. It shares NewBoard's guard, throwing EfwError when the colour count is outside 3 .. kStoneImageCount. It also bumps deals_, clears the stones, sets ColourCount, Images and SpawnCount = 0, and resizes the cells. A kind outside 1 .. 32 leaves its cell empty. Rows and columns past Height or Width are ignored, and a short row only fills what it has. Stones at kFrameKind or above get Z 1, as they do elsewhere. I'm deliberately not touching the random source here. The caller sets SpawnCount and calls the new TBoardRandom::Restore afterwards, which keeps LayBoard a simple layout step. kSpawnCycle moves to the header, probably because the save code needs it to check SpawnCount.

Tests should cover these points. Restoring a State() value must reproduce the same Random sequence. LayBoard must place stones at rest in the right cells and skip out-of-range kinds. Kinds at kFrameKind or above must get Z 1. A bad colour count must still throw. The callers that save and restore the game need checking so that they really restore SpawnCount and the random state after calling LayBoard.